Turning a sheet to landscape gives the right page size, but text is still placed with the offsets measured for the upright sheet, so positions land from the wrong corner. After a change of orientation, texts should sit where the layout says, measured from the turned sheet's own corner.

Right now EasyPrint::Orientation just forwards the value through SetPageCode, like the other page settings. The orientation reaches the printer, but the page frame (the printable-area offsets the engine uses to place text) was measured for the sheet as it was before. Once the sheet is turned, its printable area begins at another corner and its margins swap, so every PrintLeft or PrintRight coordinate is off. I'll narrow the value myself, ask the current printer for its present orientation code, set the new code, and re-measure the frame with MeasurePageFrame, which should already exist for this purpose. I re-measure only when the code actually differs, so setting the same orientation again changes nothing more than it did.

That extra read shows up in the fake printer's log. Default_Value will now log "Orientation" before "SetOrientation", so the expectations in the defaults test need that entry. The fake printer also has to swap its printable size, margins and resolution when the orientation code changes, or the re-measurement learns nothing. A PDF test should write a landscape sheet and then an upright one, checking each page's size and that texts placed near the far corner land where expected.